The filter list is flat: filters carry only a menu caption and an English summary. They need to be grouped into named submenus so related filters sit together, and each needs a short Polish description a user can read. The texture filter belongs with the other overlay-style filters. Separately, measuring a texture's mean colour is slower than it should be on large textures. It should produce exactly the same result, only faster.

Every filter declaration needs two new pieces of data: which menu group it belongs to, and a user-facing Polish description. For the texture filter the group is "Tekstury / Obrazki", shared with imposition, layer, break, frag, anaglyph and shift. Simple colour filters go under "Filtry proste", waves under "Efekty specjalne", and fill under "Zaznaczenie". The texture description should match what the kernel really does. It uses the texture stretched to the image size, scaled by the Power setting (labelled Moc), with an optional monochrome mode tied to "mon". Whatever builds menus from the declarations probably has to learn to group by the new field, and that code still needs a look.

MeasureTextureMean currently adds PixelRed, PixelGreen and PixelBlue of every pixel straight into three long long totals. That 64-bit accumulation per pixel probably keeps the compiler from vectorising the inner loop. I will split each row into runs of at most 65536 pixels and sum each run in uint32_t. The worst case per run is 255 * 65536, which fits comfortably. Each run total is then added into the 64-bit totals, so the overall sum cannot overflow any sooner than it could before.

I extract the channels with shifts and masks. That is only correct if red sits in bits 16–23, green in 8–15 and blue in 0–7, so I need to confirm this against the Pixel helpers. I also need std::min and std::uint32_t, so the <algorithm> and <cstdint> includes need a check. Widths that are not a multiple of the run length are handled by clamping x1, and a zero width simply skips the inner loops. A test should show the mean is identical to plain per-pixel summation for odd widths and for a row wider than 65536 pixels filled with 255.